The importer decides for itself which lines of a translation, and which header comments, the compiler will read as header lines, and it often decides wrongly. It only checks whether the stripped text starts with '#', so a line like "  ...#3 oops" passes, yet the compiler reads it as a header. Pieces made by cutting long lines are never checked, and section lines are not caught at all. A header comment ending in "\c" or "\e" gets aligned by the compiler. Both checks should report exactly what the compiler will do, so an import that passes compiles as intended.

Right now translation_lines strips each piece and rejects it if the result starts with '#'. apply_header guesses the same way: it wants a leading '#', turns away anything starting with "#rus" or "#inter", and then passes the raw header text to messages::read_header. Both are approximations of how the compiler sorts lines. The test case "ok\n  ...#3 oops" shows the gap. Its second line does not start with '#' after stripping, so it passes the check, but the compiler treats it as a header. The importer then writes a source that splits the message in two.

The right fix is not another rule added to the hand-written check. I will ask the same code the compiler uses. messages::treat_line takes a line, the current IndexRecord and the language, and fills a TreatedLine with a kind. I will add a small helper, compiler_reads, that feeds it the line with a trailing "\n" and returns the kind. treat_line changes the record and the language it is given, so the helper works on copies and leaves the caller's record as it was. The record matters because the width of the message decides how a line ending in "\c" or "\e" is aligned.

In translation_lines the check has to happen after cutting, not before. A long line is split at single spaces by cut_line, and any later piece could begin with something the compiler reads as a header. So I will collect the cut pieces of each line in a local vector and run every one through compiler_reads against m.record. A line read as Header or Section gets an error naming the kind, and all other lines go into lines. The raw-message and no-space cases still fail, but they now skip the line with continue. The "//" warning stays as it is.

In apply_header, if the header line would be aligned, I will append " \\" first, which is what the comment on the aligns call means. This has to happen before the length check, because the added bytes count toward kMaxLineBytes. After that, the header must be read as a Header by compiler_reads, or the same "must hold a header line" error is given. read_header then takes treated.stripped rather than the raw text, so the numbers are parsed from what the compiler actually sees. I am dropping the separate newline check. I still need to confirm that a newline in the header comment is caught somewhere before this point, probably when the text is turned into bytes. The checks after this (number against msgctxt, and so on) stay the same.

Edge cases to keep in mind: a cut piece that happens to start with '#'; a header comment such as "#rus" that the old prefix check rejected, where the compiler now decides; a header ending in "\c" or "\e" that is exactly at the limit before the suffix is added; and section lines, which the old code never looked for.

The existing test, ProblemsAreReportedAtThePoLinesAndNothingIsMade, should use the "  ...#3 oops" translation, so that it pins a line the old check let through. It should still expect the error to be reported at the msgstr line and no output to be written. More tests would be worth adding: a long line whose cut piece starts with '#', a section line, and a header comment that ends in "\c" and still round-trips to the right number.